When a value in an SVG print template is longer than the box it belongs in, for example a long Polish surname, it runs past the box and prints over the next field on the form. A template author should be able to mark a text with the width it may take. When a value would be wider than that, it should print in a smaller font so it stays inside. Short values should print at their normal size. This matters because the forms are printed onto fixed layouts, and text that overlaps a neighbouring box makes the document unreadable.

Today the loader turns each SVG text element into chunks that carry a font, an anchor, an inline size for wrapping, and a line height. Render sets the font, then wraps the text only when inlineSizeMm is positive. In every other case the text is a single line at its full size. Nothing limits how wide a single-line value may get, so a long substituted value spills over whatever sits to its right.

Wrapping is the wrong tool for this. Form boxes are one line high, so a second line would collide vertically instead. The template needs its own marker for the available width. I plan a namespaced attribute, "fit", read on the text element and scaled by the element's transform like inline size is. In Render, when a chunk has a fit width and produces exactly one line, I measure the line with engine.TextWidth. If it is wider than the box, I scale the font size by the ratio of box width to text width, times 0.99 for a little slack, and set the font again. The ascent is computed after this, so the baseline follows the new size. The shrink is floored at half the original size, because below that the text becomes illegible. Past the floor, overflow is accepted as the lesser harm. Text with fill none is still skipped.

In the test, the fixture document gains a very long surname and a short one. The long one should start at x 20 and end between 38 and about 40.2. The short one should stay wider than 8, which shows it was not shrunk. While I'm in that file, the shipped-templates loop iterates an initializer list of string literals as const QString&. I'll switch it to const char* and convert each entry explicitly with fromLatin1, which is cleaner and does not depend on implicit conversion.